In the easy game, the hidden dictionary the command box completes from is a list widget. A screen reader can still reach it, and focus seems to jump into it as completion moves through the phrases. The dictionary should be invisible to assistive technology. Completions, the Up-key recall, and the end-of-game options should be announced once, clearly.

Today the game window builds lstItems as a QListWidget. It is hidden and has no focus policy, but it still has a geometry. refresh() clears and refills it whenever listSize differs, and calls setCurrentRow when listIndex changes. Even hidden, it stays in the accessibility tree, and moving the current row is what probably draws the screen reader's attention away from the input box. So I am turning the dictionary into plain data: a QObject named lstItems that holds "phrases" as a QStringList and "currentRow" as an int. makeWidget returns no widget for it. The header member becomes a QObject pointer and the QListWidget forward declaration goes away. Keeping an object with the same name, rather than dropping it, lets the desktop tests and the state dump still find the list by name.

The header also gains tellBox(std::optional<Key>) and a new field, m_toldPhrase. tellBox announces what a completion or Up put into the box, and m_toldPhrase keeps it from being said twice. gameOver() is added so keys reaching txtGame after a loss can be handled. Tests should check that there is no child widget named lstItems, and that the phrase list and index still match the model: 223 phrases in the easy game, none in the hard one.